The hosted-events test, ThruFollowsTheHostsSamplesWhenBlocksComeBackToBack, asks every thru note to last as long as the host played it, give or take 0.1 ms plus 2 percent. That no longer holds now that blocks ahead of the clock can run slightly fast, and a slow machine can start a block late. The test should accept those lengths and still catch notes that are clearly too short or clearly too long.

Right now the loop over notes.lengthsMs checks each length with EXPECT_NEAR against hostMs, which is shape.length * 1000 / host.sampleRate, within 0.1 + hostMs * 0.02. That window is symmetric and tight. Small blocks that arrive ahead of the clock are run faster by the block timeline's catch-up factor, so a note can come out shorter by up to about twice BlockTimeline::catchUp. A block the machine was too slow for starts later, which makes the note longer and never shorter. Neither case fits the current window.

I plan to split the check into two one-sided bounds. For the lower bound I use hostMs * (1 - 2 * BlockTimeline::catchUp) with 0.01 ms of slack, and I take the constant from link/BlockTimeline.h so the test follows any change to it. For the upper bound I use a generous hostMs + 50 ms. Together they still catch notes that are cut short badly or left far too long, and the checks on notes struck, unstruck note-offs and notes left sounding stay as they are.